On the Library page there is no way to hear a sound without first loading it for editing and switching to the patch page. I want to audition the selected sound from the library with a button and with the space bar. It should load the sound for editing first when needed. It should respect unsaved changes. With nothing selected it should play the patch being edited, as Play does elsewhere.

The sound table header now offers callbacks for choosing a row, for a change of selection and for sorting. It also has selectedSounds(), which drops rows that are still being read. Nothing lets the page ask which single row the keyboard's focus is on, and a space press on the table goes nowhere. I'm adding an onPlay callback and a keyPressed override. The comment there says the list box does nothing with space, so the key comes up to the table component. The override returns false unless the key is space and onPlay is set, so other keys keep their usual handling. I'm also adding focusedSound(), which returns the last selected row only when it is still selected and already read. With several rows selected, the last one plays.

LibraryPage wires onPlay and a new Play button to one playSelected(). If a row is selected but still being read, it plays nothing rather than falling back to the edit buffer. Tests should pin down several things. Space must return true. The button is disabled until a play action is given. An unedited sound is sent once and then played. A sound already in the edit buffer is only played. Changes prompt "Overwrite Changes?", and Cancel plays nothing.